The setup module, which handles first start, owner creation and adding shops, exposes loose functions that each take the database as an argument. After creating an owner or a shop with its manager, the HTTP handlers open their own read and query the users, shops and natures repositories directly to build the 201 response. The module should be used as a single object bound to its database, like the other services moving the same way. Reading back what was just created should belong to the module, not to each route. The HTTP responses and command-line results must stay exactly as they are.

Right now `setup_status`, `create_owner`, `add_shop` and `create_shop_with_manager` are free functions, and each takes a `db::Database&` as its first parameter. `register_routes` captures that database by reference in every lambda. The owner route and the store-with-manager route then each open a `db.read` after the write. Inside it they call `users::find_by_id`, `shops::find` and `natures::find_by_id` to assemble the JSON. Because of this, the routes file includes the shops and users repositories only for that read-back. The same three lookups appear twice with slightly different variable names.

I want a `SetupService` that holds a `db::Database&` in `db_` and takes it through an explicit constructor. The four operations become member functions with their bodies unchanged, apart from `db` becoming `db_`. That keeps the two-phase validation exactly as it is. The first pass is a `db_.read` check before the slow `security::hash_password`. The second check, under `db_.write`, is the one that counts. The 409 for `only_first`, the 422 `errors` shapes and the 404 text in `add_shop` do not change. The natures module is being turned into `NatureService` in the same way, so this keeps the modules consistent.

For the read-back I add an `OwnerAccount` value with `users::User user`, `shops::Shop boutique` and `std::optional<natures::Nature> nature`. `owner_account(const OwnerCreated&)` does the same three lookups in one `db_.read` and returns the struct. For the manager case I could write a second method with the same body. Instead, `manager_account(const ShopWithManager&)` builds an `OwnerCreated` from the manager's `user_id` and `boutique_id` and delegates. The lookups are identical, so the only difference is the name the caller reads. The struct's comment speaks of the owner, but for the manager route its `user` field holds the manager. The route maps that to the "manager" key.

On edge cases, the read-back still runs as a separate read after the write commits, as it does today. It also keeps the current assumption that the rows just created exist: `shop->nature_id` and `*users::find_by_id(...)` are dereferenced without checks, exactly as the routes do now. The nature stays optional and is passed to `shops::to_json` as before, so a shop without a resolvable nature encodes the same way.

Other things have to change with this. The header needs the shops and users repository includes because `OwnerAccount` holds their types by value, and the routes file can drop them. `register_routes` takes a `std::shared_ptr<SetupService>` and captures it by value. Whatever calls `register_routes` must now build that service, and I still need to check where that wiring lives. The CLI's `run_create_owner` and `run_create_shop` construct a temporary `setup::SetupService(*database)` and call through it. `run_nature_update` switches to `natures::NatureService` at the same time.

Tests should pin down that nothing visible moved. POST `/api/setup/owner` from loopback should return 201 with the same "message", "user" and "boutique" bodies, and a second call should return 409. A bad draft should still produce 422 with `errors`. POST store-with-manager should return "boutique" and "manager", with the manager's user rather than the owner's. `/api/setup/status` should report `needs_owner` and the natures list. On the CLI side, creating an owner should still yield the new user id, and `add_shop` with an unknown e-mail should still give the 404.